Every parameterized test suite names its cases with its own copy of the same lambda, which turns the case struct's name field into a string. Since the identical code is pasted into many test files, it can drift and is tedious to repeat. We want a single shared way of naming parameterized cases that every suite uses.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the PortCase one and the TimeoutCase one, pass a lambda that returns std::string(info.param.name). The same lambda is repeated in many other test files: TextFile splitting, PrivateProfile integers, the DataModul tables, the FrameReader damage cases, the emulator usage and hello cases, and so on. Each case struct starts with a const char* name, so one generic functor in the test support code can serve them all. A templated call operator that takes the TestParamInfo and builds a string from param.name does the job. I'll add it to the tests support headers as tavlo::test::CaseName, include it in each file, and pass an instance in place of each lambda.

I prefer a functor to a macro or a free function template because gtest accepts any callable there, and a default-constructed object reads cleanly at every call site. The generated test names must not change: the new name string has to equal the old one exactly, since filters and CI history depend on those names. Gtest already rejects duplicate or invalid names, and all current names are alphanumeric. The real check is that every suite still builds and lists the same test names as before.